The cabinet writer can only write into a stdio FILE. It appends data blocks with fwrite and then seeks back with fseeko to write the tables over the zeroed room at the start. Anything that is not a seekable FILE therefore cannot receive a cabinet, for example an in-memory buffer for tests, a wrapper that counts or hashes output, or a platform-native handle. The writer should accept any destination that can append bytes in order and write a span back at a given position. It should keep streaming and keep reporting write failures with errno as it does today.

The writer today holds a FILE pointer in out_. It uses that file in three places. start fills the table area with zeros in chunks of 4096 bytes with fwrite. block writes each data block's header and then its payload with fwrite. finish flushes, seeks to base_ with fseeko, writes the table bytes, and flushes again. Each of these sets failed_ and records errno into write_errno_ on the first failure, and after that it stops trying. So the real contract the writer needs is small. It needs an ordered append, and one positioned write back over space that was already appended.

I'll state that contract as an abstract class with two pure virtuals, append and write_at, both returning false with errno set. The writer then holds a reference to this class. A reference fits because the writer neither owns nor replaces its output. The flush–seek–write–flush sequence moves into whatever implements write_at. That keeps stdio details out of the writer, and a FILE-backed sink still needs a look to be sure it flushes before seeking. Because errno remains the failure channel, the existing write_errno_ handling is unchanged. The header no longer needs stdio.h, but it does need stddef.h for size_t. The constructor comment changes meaning too: out must already hold base bytes (the stub), rather than "be positioned there".

Every caller that now passes a FILE needs a small adapter, and those places still need finding. A test should use an in-memory sink and check three things. First, the table bytes land at base after the blocks are appended. Second, a sink that fails append or write_at sets failed_ and surfaces the errno it set. Third, output with a nonzero base leaves the stub bytes untouched.